The engine still carries its own record-at-a-time helpers for opening, reading and writing a horse's expanded-record file. Only a test uses them now. They should go, along with their tests and the append helper's tests, so the engine has one less file-access path to maintain. The week-prediction test should still check that each horse's last record is this week's entry.

The engine exposes OpenUmagotoExFile, ReadExRecord and WriteExRecord on top of common::RecordFile. Open creates the file empty when it is missing. Read turns the bytes of record n, counted from 1, into an ExRecord. ExFileTest exercises all three. The predict-week test opens the horse's file and reads record file.Count() as this week's entry. I want to drop these helpers, ExFileTest, and the AppendToFile tests in the file tests. The prediction test then needs another way to get the last record. The test already knows the file's path and has counted its records, so I read the whole file with common::ReadWholeFile. I take the substring starting at (records - 1) * ex::kLength and pass it to ExRecord::FromBytes.

That substring runs to the end of the file, not exactly one record. It works because the code continues earlier unless records equals entries and is nonzero. Still, I need to check that FromBytes behaves correctly if a partial record trails the file, since it rejects wrong lengths. The test should assert that the read succeeds and report the status or id when it fails. The KettoNum and track checks stay as they are. The record_file.h includes can go where nothing else uses them. FilesTest still uses RecordFile, so that file keeps it.